Writing to the terminal costs more system calls than it should. Every write asks again whether the descriptor is a terminal, what output mode it is in, and whether it is the same terminal as the console. The measurement cycle writes through this path, so those repeated checks add work to code that should stay lean. Each descriptor should be examined once, on first use. Routing and rendering must behave as they do now, including sending standard output on the console's terminal through the console's descriptor. A change of console descriptor must still be honoured.

Today there is a small table, `outputs`, indexed by descriptor up to 64, that only remembers whether output stalled and whether bytes were cut. Everything else is asked of the kernel on each call. `write_all` calls `isatty` when it needs to send a CAN after a cut. `terminal_emit` calls `isatty` and then `tcgetattr` to learn whether the terminal adds the carriage return itself. `terminal_route` calls `isatty` and two `fstat`s to compare `st_rdev` with the console descriptor. None of these answers changes between writes in practice, but the measurement cycle pays for all of them every time.

I want to grow that per-descriptor record into a fuller `Output`. It will hold whether the descriptor is a terminal, whether it adds the return, and which descriptor its bytes should go to, along with the existing `stalled` and `cut` flags. A `known` flag marks whether the record has been filled. An accessor, `output(fd)`, fills the record on first use and returns it afterwards. Then `write_all`, `terminal_emit` and `terminal_route` read the cached fields instead of asking the kernel. I considered caching only inside `terminal_route` or only inside `terminal_emit`, but those are separate paths that ask overlapping questions. The existing table is already keyed by descriptor and guarded by `terminal_mutex()`, so folding it all into one record is the natural place.

The route depends on `console_fd`, so a cached route can go stale when the console descriptor changes. `terminal_set_console_fd` therefore has to take `terminal_mutex()` and clear `known` on every entry, so the next use recomputes. Since it now locks, I still need to check that no caller already holds the mutex when it sets the console descriptor, or it would deadlock. The lazy fill itself writes shared state, so `terminal_route` now needs its caller to hold `terminal_mutex()`. I will say so in its declaration and check each call site. `terminal_emit` and `write_all` are probably already called under that lock, but that also wants confirming.

Descriptors outside 0 to 63 have no slot. For those I fill a static spare record on each call, with the route left as the descriptor itself. That is not cached, but such descriptors are not the hot path. The spare is shared, so it also relies on the mutex being held. The rule that a console descriptor is never routed to itself stays as it is, as does the requirement that only terminals are rerouted.

The `stalled` and `cut` logic in `write_all` is unchanged except that the CAN now checks `o.tty`. The fixed-buffer rendering in `terminal_emit` still avoids allocating.

A test should pin down three things. Output to a descriptor on the same terminal as the console still lands through the console descriptor, in order with window writes. After `terminal_set_console_fd` changes, routes are recomputed rather than kept from before. Rendering for a terminal that adds the return still does not double it. Separately, the test helpers gain an `ecoute` function that binds, listens and reports the kernel-chosen port with proper failure handling. `port_libre`, `FauxServeur` and the busy-port test move onto it, which removes three copies of the same socket setup.